The search for the lowest reference number not already used by another picture is written out twice: once in GetNextRefIndex and again in the renumbering after storing. Both copies must keep behaving the same. Make the two places share one definition of that rule so they cannot drift apart.

GetNextRefIndex gathers every item's RefIndex into a vector, sorts it, and then counts up from 0 with std::binary_search until it finds a value the vector lacks. NumberAfterStored repeats that same loop over its own sorted held vector. The difference is that it keeps a running free counter across items and bumps it past each number it hands out, so successive items get increasing free numbers. The two loops are the same idea, copied.

I plan to put the loop in a small helper in the anonymous namespace. It takes the sorted vector and a reference to the starting value, skips held numbers, returns the free one, and leaves the reference one past it. The reference parameter is what lets NumberAfterStored keep its running counter, while GetNextRefIndex can just start from a local zero. I choose a reference over returning a value and having the caller add one, so the post-increment behaviour stays in one place.

The helper relies on the vector being sorted. Both callers already sort before searching.

A test should check two things. First, that GetNextRefIndex still returns the lowest gap, including 0 when the list is empty. Second, that renumbering after storing skips held numbers and never hands out the same number twice.